Scene tests run Lua scene scripts. A script that escapes its limits and never returns would leave the test program hanging forever. Such a script should instead fail the run promptly, with a message on standard error saying which case did not finish.

This header declares the scene test helpers: `ObjectXml`, `MovieXml` and the `SceneTest` fixture. Nothing in them limits how long a test body may take. A Lua script that loops past whatever limits the scene state sets just blocks the test, so a CI job sits idle instead of reporting a failure. Unwinding from a stuck body isn't possible in a portable way, so I'll declare a free function that takes a description, a `std::function<void()>` body and a seconds bound defaulting to 60. That needs `<chrono>` and `<functional>` in the header.

In the implementation, a watcher thread waits on a condition variable. If the bound passes, it prints the description to stderr and calls `std::_Exit(1)`. I'm avoiding exceptions and gtest assertions because the main thread is still stuck in the body. A guard object's destructor marks the body done and joins the watcher. That way the watcher is joined even if the body throws or a fatal assertion returns early. Tests that run scripts which might spin should wrap their work in this helper.